When the broker link keeps dropping and coming back, the device tree gets republished every few seconds. Each republish writes an INFO trace record ("Дерево устройств опубликовано заново …"), so the log fills with near-identical lines. The republishing itself must stay as it is. Log it at most about once a minute, and say in the record how many republishes went unlogged since the previous one.

Today publish_tree, which runs under m_mutex, announces everything, calls publish_markers with current_time(), and then always writes a P7 INFO trace with the reason. A flapping link therefore produces one record per reconnect. I'll keep the announcements and markers unconditional and gate only the trace. The state is a last-told timestamp and a count of suppressed records, both protected by m_mutex, which publish_tree already requires, so no new lock is needed. The limit is a 60-second constant. I'll read current_time() once and use that value both for the markers and for the comparison.

Some edge cases need care. A last_told of zero means nothing has been logged yet, so the first republish always logs. If the clock has moved backwards (now < last_told), the record should be written rather than staying silent. A suppressed call only increments the counter and returns. A logged call appends " (и ещё N раз с прошлой записи)" built with fmt::format when N is nonzero, then resets the counter and sets last_told to now. Errors still take the existing catch path.

The test should reconnect at t+1000, t+1030 and t+1060 and capture stderr. It should then expect exactly two lines, the second ending in "заново после подключения к брокеру (и ещё 1 раз с прошлой записи)". Afterwards it must restore the clock.